The large-value benchmark measures moving one big text or blob value from SQLite either directly into PostgreSQL or out as an exported SQL script. MariaDB is not covered, so we cannot tell how it copes with multi-megabyte values, or whether such a value even gets there whole. Please add direct copies of the large text and the large blob into MariaDB to this benchmark, with time and peak memory reported like the other cases. The run should also check that the full value arrived, the same way the PostgreSQL cases are checked.

Today RunChild handles the large-value kinds by reading the kind string: a "blob" substring picks BIGB over BIGT, and an "export" suffix picks scripting over a direct copy. A direct copy always connects DBDest to BenchPg and truncates the _D table there. After RunFlow it sums length(V) and compares the result with rows times 1,000,000. CreateLargeValues builds the SQLite sources and the PostgreSQL BIGB_D. RunLargeValues loops over four kind names. I want two more kinds, large-text-maria and large-blob-maria. The natural spot is one more suffix check, so a "maria" ending sends the direct copy to BenchMaria rather than BenchPg. The truncate, the flow and the check after it stay shared.

The arrival check needs care. The text value is built from 'č' and a single quote, and 'č' is two bytes in UTF-8. MariaDB's length() counts bytes, so a text that arrived whole would still not match the expected count. I will switch the text query to char_length, which counts characters on MariaDB. I expect it does the same on PostgreSQL, where I believe it equals length for text. The existing PostgreSQL text case should keep passing, but I will confirm that on a run. The blob check stays on length, since it counts bytes everywhere.

MariaDB rejects any packet larger than max_allowed_packet, which is 16 MB by default. With a default of 10 MB the run might fit, but KELVO_BENCH_VALUE_MB can raise it, and text expanded in a statement can grow further. So CreateLargeValues sets the global limit to 1 GB through an admin connection, BenchMariaAdmin, because a global setting needs the privilege and only affects connections opened afterwards. The child process connects later, so it picks the new limit up. I still need to make sure that connection name and BenchMaria are defined wherever the other bench connections are. The destination tables use longtext and longblob, because plain text or blob cap at 64 KB. They are dropped and recreated each run, as the other tables are. The printf width of 18 still fits the new names after the 6-character offset.

To test, I run with the default size and with a value above 16 MB. Both maria kinds should print their time and RSS and never print the "of N MB arrived" complaint. The PostgreSQL text case should stay quiet after the move to char_length.